Settings writes are sometimes lost. The main window and a scheduled command-line run can both write the settings store simultaneously, and one write silently overwrites the other. Concurrent writes and deletes from separate processes or threads should all take effect, with nothing dropped.

Each write to the store re-reads the file, applies the change and renames a new file over the old one. When WriteRegString, DeleteRegValue or DeleteRegKey run at the same time, two writers can read the same old contents, and the second rename discards the first writer's change. I will make these operations hold an exclusive flock on a separate file next to the store (its path plus ".lock"). I can't lock the store file itself, because the rename replaces its inode and a later writer would lock a different file. Reads probably don't need the lock, since the rename is atomic.

If the lock file can't be opened, the write still goes ahead. That keeps a missing or read-only directory from blocking settings entirely. DeleteRegKey erases several sections in a loop, so I'll Reload under the lock to work from the current section list. flock locks belong to each open file description, so threads in one process also contend. The test can rely on that: four threads each write 25 distinct names into one key, and all 100 names must be present afterwards.